When a single worker thread serves one request after another within the same second, every request must still get a request log file of its own, and each file must be whole: from the opening `[ID]` section through the `[KUND]` section to the closing `[STATUS]` line, ending with a line break. Today this is not held for back-to-back requests on one worker, so logs can be missing, shared or cut short. Log files are how requests are traced afterwards, so this must hold, with a test that pins it.

Today `InitieraLogfil` builds a name from the request's start second and opens it exclusively. On `EEXIST` it retries with a random suffix, then wraps the descriptor in a `FILE*`. `SkrivLogg` writes straight through stdio, with one `fflush` after `[KUND]`. `GeneralHttpEngine1ExecRequest` fcloses any leftover `FILE*` before resetting the state with `rs = TRequestState{}`, and `SkrivFelsida` closes it by hand. Nothing ties the stream to the state that owns it, and a copy of the state carries the same raw pointer. Buffered stdio output is probably where logs go partial when one thread reuses its state quickly. Every request on a thread in the same second also trips over the name the thread itself just took.

I make `TLogFile` own a plain descriptor with a `pending` buffer. It gets `Flush` (which loops on `EINTR`) and `Close`, closes in its destructor, and its copies never own the file. Resetting the state then closes a leftover log, so the scattered fclose calls go away. I prefer this to adding more fclose calls, because ownership stays in one place. A `thread_local` remembers the last plain name the thread took, so the next request of that second starts suffixed. The week directory is now made only when the open fails with `ENOENT`. Since another thread may create it at the same moment, I check `DirectoryExists` again before falling back to the log root.

The test runs one worker and fetches the fact page eight times, each expected to end. It collects the regular files under `cgilog` that are new, and requires exactly eight. Each file must start with `[ID]\r\nprogram=vemlo3\r\n`, contain the `[KUND]` line for `kundid=1001` followed by `[STATUS]` with `klart=`, and end in CRLF. The server must still stop cleanly on SIGTERM.